When the free list is damaged, every leaf no tree holds may be a freed page, so witness weighing skips them all. Rows that a table's index does name on those leaves then give no evidence. Such named rows should count, while unnamed, possibly deleted rows on them still should not.

Today weighWitnesses drops any candidate page in s.maybeFree at the top of the loop. The reason is sound: a freed page can keep deleted rows that no index names, and those must not count as unwitnessed rows against a table's index. But when the free list does not read whole, every leaf no tree takes may be a freed one, so nothing on them is weighed. Take the case where a root is flipped onto an empty leaf and the free list is overwritten. The table's whole index names every row on those leaves and is their only witness, yet that evidence is thrown away.

I could remove the skip outright, but then deleted rows on truly freed pages would count as unwitnessed. Instead I keep the page and note mayBeFreed. The existing filters stay ahead of it: a row named only by another table, or held elsewhere. I compute witnessed before touching the tally. On a maybe-freed page, a row that is not witnessed is skipped. A witnessed one bumps n.rows and stops there as before, so n.unwitnessed never grows from such pages. Tests should cover the two new cases, moon phases and fishing places, each a root flipped onto an empty leaf with the free list overwritten.